When the measured material is a steady sine, the measurement gives no way to tell whether the fitted static curve actually explains the harmonic content of Y. The residual figures say how far Y sits from the curve, but not whether the curve reproduces the distortion spectrum. For sine recordings I want the outcome to carry Y's harmonics beside the harmonics the fitted curve predicts from X at the measured levels, both relative to the fundamental. That is a direct model check users can read.

Right now measure runs describePairs once over the pair stream after fitting. It fills the report and a thinned cloud of pairs in table units, and it keeps nothing in recorded time order. A spectrum needs consecutive samples, so the cloud is no use. I am changing describePairs to take a PairSamples bundle. Besides the cloud it records the first excerptSize pairs as recorded. They are pushed before the finite check, so positions stay contiguous. measure then moves the cloud into outcome.cloud as before and keeps the excerpt for the harmonic check. I don't want a second pass over the stream; the pass that already exists can collect the excerpt at no extra cost.

The new helper first looks for a steady tone in excerptX. If there is none, it returns nullopt and outcome.harmonics stays empty, so noise or music material is unaffected. When there is a tone, I build the predicted signal by running each X sample through curveValueAt on fit.smoothedBins. The input is normalised by scales.xPeak and the result is scaled by outputScale(), so the predicted signal sits on the same footing as the recorded Y. Both signals go through harmonicAmplitudes for nine harmonics at the detected f0 and are expressed in dB relative to H1. Comparing relative levels removes any leftover gain mismatch.

Edge cases still need a look. If the fit is invalid, describePairs returns early with empty excerpts, so steadyToneFrequency has to cope with an empty input. Non-finite samples in the excerpt would also pass into the FFT. Tests should pin these down: a pure sine through a known polynomial gives predicted harmonics that match the measured ones, non-tonal input gives no harmonics, and the cloud contents are unchanged by the new interface.